The DXF preview shows garbled text for drawings saved as release 2007 or later, because those files store text as UTF-8 while the preview shows the raw bytes as Shift-JIS. The preview should convert such text to Shift-JIS. Files from earlier releases must keep their bytes.

The preview reader probably copies the bytes of group 1 text straight into the record, which is right for older files written in the drawing's Shift-JIS codepage. From release 2007 on, though, DXF text is UTF-8 whatever $DWGCODEPAGE says, so the release has to decide it. Guessing the encoding from the bytes would not work, because some byte runs are valid in both encodings. I'll read $ACADVER from the header and convert only for UTF-8 releases. A character with no Shift-JIS form, such as €, becomes '?'. The importer needs the same rule for its own release test, so the two should probably share one conversion routine rather than each having its own copy.

The test feeds the same UTF-8 bytes for 寸法€ under AC1032 and AC1015. It expects Shift-JIS with a '?' for the first release and the bytes left unchanged for the second. A file without $ACADVER should probably be treated as old.